Regenerating the Dart path code on every repaint is slow. Each coordinate goes through printf-based fixed-decimal formatting and a chain of temporary QStrings. Number formatting for the code writer should become much cheaper. Its output must stay byte-for-byte the same, including the rule that breaks ties away from zero.

Right now sizeString builds a fresh QString for every coordinate. It concatenates the "size.width" or "size.height" name, a '*' and the result of fixedDecimalsQ, and that call itself goes through printf. The printf path also formats a second, longer expansion to detect exact ties, which costs even more. PathWrapper::arg then appends that temporary to code_. For paths with many points, all of this allocation and formatting adds up on each repaint.

I'll add an appendSizeString that writes straight into the caller's QString and uses appendFixedDecimals. sizeString stays as a thin wrapper, so its other callers keep working unchanged. PathWrapper::arg switches to the appending forms. The zero and exactly-one cases have to behave as before: "0", and the bare name with no factor. The formatter underneath gets an exact 128-bit integer fast path for |v| < 2^53 and up to 15 digits. It falls back to the printf routine, kept under its own name, so a randomized test can compare the two, with emphasis on dyadic values that produce ties.